The code does not follow one formatting style. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next one. A few calls also run past the column limit. This makes reviews noisy and makes the files read unevenly. The scripts command, the setup log and the creator manager should all share one consistent style: bodies go on their own line and long calls are wrapped. Behaviour must not change in any way.

In `RunScripts` several early returns and loop bodies share a line with their condition. Examples are the `Arg(outUtf8, outDir)` check, the `MakeFolders(setup, &error)` check and the loop that reports each catalogue failure through `Fail(Out(failure))`. Two calls are also too long: the `UsageError` call, which picks between "--out needs a folder" and "--out DIR is required", and the `Fail` call about the missing "Install Location". The other files have the same pattern. `WSetupLog::Write` has the `fclose` check, `RecomputeInstallTypes` adds 100 or 10 to the install-type value, and `WriteComponentScripts` restores the saved source dirs. I am putting every such body on its own indented line. I am not adding braces. Braces would be a larger edit, and the existing braced blocks already show that both forms are accepted. Long argument lists wrap with the continuation aligned under the opening parenthesis. The multi-part failure message breaks right after `Fail(`.

This is purely a layout change. Each condition, message string and return value stays exactly as it is, so the exit codes and texts of the scripts command do not move. That includes `result` staying `kOk` unless a failure is recorded. A formatter config would keep the style from drifting again, but whether one exists still needs a look. No new test is required. The existing tests for the scripts command, such as a missing `--out` or an unusable folder name, and for writing the setup log should still pass unchanged.